The standard upgrade currently does nothing. In the kind-driver table, the category resolution hook, the first-stage data update for category B, and its second-stage per-item update are all left unset, so standard data is never resolved or migrated. Those three slots should be wired to the standard upgrade logic, the same way the system and design upgrades are already wired in, so that standard data gets upgraded.

Right now make_kind_drivers fills the system slots (data_update_sys, data_update_link) and the design slots (data_update_a, data_update_a_sub). It leaves category_resolve, data_update_b and data_update_b_sub as nullptr, and a comment marks them as the standard upgrade. The standard implementation lives in the standard namespace, so I include its header next to the system and design headers and assign the three slots. category_resolve takes the function directly, the same way upgrade::data_update_sys does. For data_update_b and data_update_b_sub I wrap the calls in small lambdas instead of passing function pointers. The standard functions probably differ from the KindDrivers slot types in some detail, maybe overloads or default arguments or a return value. A lambda with the exact slot signature (RunContext& plus int for b; RunContext& plus path, name, label and work_path strings for b_sub) converts cleanly either way.

The C, D and E slots and their _sub slots stay nullptr. Whatever dispatches through KindDrivers probably checks for null, and that still needs a look, because the category B hooks now become non-null and start to run. A test should check that all three standard slots are non-null. It should also check that a call through data_update_b_sub hands all four strings to standard::data_update_b_sub in order, with none swapped.